The classic board's tests use KVIF as the example of a method the board lacks, and item 0x04050009 as the example of a fan-control item it lacks. The classic board is gaining KVIF, alongside OCIF, MBIF and other firmware interfaces, so these examples stop being absent and the tests would check the wrong thing or fail. The tests for "no such method", for failing a missing method through test control, and for an unavailable item need examples the classic board still truly lacks. That way they keep proving how absent methods and items behave.

Three places in the ClassicBoard tests rely on something being absent. ArgumentsMustFitTheMethod expects BS_NO_SUCH_METHOD for a no-argument KVIF call. TestControlFixesReadingsAndFailsMethods expects BsFailMethod on KVIF to return BS_NO_SUCH_ITEM. FanControlItemsReadAndWrite reads 0x04050009 and expects four elements: the id echoed back, a zero in the last place, and a write that returns 0. Once the classic board answers KVIF, the first two checks are wrong. The configuration is also learning item keys such as kvif_object and ocif_object, so 0x04050009 will probably be defined for this board. I still need to confirm that against classic.ini.

For the method, GGRP is the natural choice. It belongs to the group board's interface, and classic.ini should never carry it. I call it the way the group interface expects, with one buffer of 32-bit words. The helper builds a form 4 request with count 1, and I pass a single word, 4. If the board ever checks layout before looking up the name, a wrongly formed request could fail with a different status. A well-formed GGRP call leaves only the board's lack of the method as a reason for BS_NO_SUCH_METHOD. The pointer-layout check on RVLT and the vcor check stay as they are.

For the item, I move to 0x04050019, in the same 0x0405 fan-control range, and check that classic.ini does not define it. The assertions stay unchanged in substance. The item still reads as four elements, element 0 echoes the new id, element 3 is 0, and writing 1 is refused with 0. In the test-control case, the oversized fail request must still give BS_BAD_REQUEST with GGRP as the name.